The host simulator's state dump cannot yet show what the new export-selection command does. Today each recorded action lists only integer, real and boolean values keyed by name. Text and enumerated parameters are not represented, and the order in which values were set is lost. The dump also omits each document's file path, whether undo recording is suspended, the redraw count, and any file list placed on the clipboard. Tests of whole export runs need all of these to check that the right files were written, the right actions were played, and the clipboard was filled.

WriteStateJson builds an "actions" array. For each ActionRecord it copies the parameters map and fills a "values" object by switching on ActionValue::Kind, with cases only for Integer, Real and Boolean. The host's action suite is gaining SetActionParamString and SetActionParamEnumerated, which store Text and Enumerated kinds, so that switch has to grow. Otherwise those values never reach the dump, and the compiler probably warns about the missing enumerators. Text becomes a plain string. Enumerated carries both a name and an integer, so I write it as an object holding "name" and "value".

A keyed object is not enough by itself. The exporter sets parameters in a particular order, and a repeated key overwrites the earlier one in "values". So I keep "values" for existing readers and add a "block" array. Each entry records key, type and value in the order set. Rewriting "values" as an array would break current expectations, so I add the array alongside it. To avoid duplicating each case, I compute the value and type name once per item and write them to both places.

For the rest of the export flow, DocumentJson gains the document's filePath, because the PDF route opens a temporary document that the actions fit, export and close. The state also gains host.undoRecordingSuspended and host.redraws. For the clipboard, I read the file-drop format through platform::control::ClipboardData and decode it with DecodeFileDropList. That needs the Clipboard and Control headers. When nothing is on the clipboard, I write null rather than an empty list, so tests can tell "never copied" apart from "copied nothing". Tests should pin down the order and types in "block", the enumerated name/value pair, the decoded clipboard path including non-ASCII names, and null when the clipboard is empty.